Reporting ids that are shared by several individuals costs a second full pass today. The report looks up every individual's id in the index again, only to find out whether that individual is the first one under its id. Index building already walks past the earlier records of each id as it places records, so the same facts could be gathered then. We want the shared-id report to stop re-probing the index, with the same results as today: matching ignores ASCII case, and an empty id counts as no id.

Right now BuildIndex places each record by linear probing and simply steps over occupied slots. Later, IdsOfManyIndividuals calls FindIndividual on every individual's id and marks the first one whenever the result differs from the individual itself. Because BuildIndex inserts in file order, the earlier records of an id already sit along the probe path of any later record with that id. Insertion therefore passes the first individual of the id before it reaches a free slot. Probing the whole table a second time repeats that walk.

My plan is to do the check inside BuildIndex. While probing for a free slot, an individual with a non-empty key compares each occupied slot whose stored hash equals its own. If that slot holds an individual whose id matches KeyAt(i) ignoring ASCII case, I push that earlier record's index onto a new list and stop comparing. The probe still continues to the free slot. The first match is the id's first individual, which is exactly what FindIndividual returns, so results match the old approach.

Non-individual records can share the probe path and even the id, so the check has to skip them. The list must be cleared on each BuildIndex. An id shared by three individuals yields its first twice, which is fine because the consumer only sets flags. The accessor in the header needs a comment explaining this. IdsOfManyIndividuals then just iterates that list. Tests should cover:
- case-differing duplicates;
- a non-individual record with the same id placed earlier;
- empty ids;
- three-way sharing;
- rebuilding the index.